With millions of positions, the position index that speeds up lookups beside the file's 65,536 chains is itself a large open-addressed table of full keys. It takes a lot of memory, has to be touched and faulted in ahead of an import, and makes taking a record out of the middle of its chain expensive. The index should be compact and keyless, and it should answer exactly as the chain walk does, duplicates included. The import code must then stop assuming it can ask for the index's tables up front.

Today `importFiles` collects `tables` from `builtPositionIndex()->memory()` and passes them to the `provide` thread. That thread calls `madvise(MADV_POPULATE_WRITE)` on each table so its pages are faulted in beside the storing instead of during it. Only after that does it walk the file's room a little ahead of `importHeapTop()`, `kAhead` bytes at a time. This made sense when the index was a few big mmap'd arrays. I am replacing it with per-chain packed arrays, each one a malloc'd block holding records and 16-bit tags in chain order. Lookups then compare one chain's tags and let the caller prove each candidate. So the index no longer exposes one or two large regions, and `memory()` goes away along with the `mmap`/`madvise` code in the index itself.

In this function the fix is to drop the `tables` vector and its capture, and keep the `provide` thread for the room only. The room logic stays as it is: page alignment, `kAhead`, `roomEnd`. `reservePositionIndex(total / 10)` still needs a look, because its meaning changes with the new layout and it may now just be a hint. I won't try to pre-touch the chains. They are many small mallocs that grow on demand, so asking for them ahead buys little. A test should import a large PGN with the index built and check that lookups match a chain walk exactly, including duplicate keys.